XML parse errors give generic messages like "Invalid XML file." or "Duplicated key", and they never say which document failed, whether a package part or the EncryptionInfo stream. Messages should name the document and, where possible, say what is wrong: a refused DTD or entity declaration, or an attribute given twice. That would let users and support tell a broken part from an unsupported feature.

Today TXmlReader only takes a stream. Every failure goes through RaiseXmlError with a fixed text, so a caller reading a part or the EncryptionInfo stream cannot tell the user where things broke. I'll add a second constructor that takes a subject phrase such as "part /xl/workbook.xml" and store it in subject_ ahead of source_. Then the header needs private helpers so every raise site can go through one place. Fail appends "in <subject>" and keeps the old text when the subject is empty, so callers that use the stream-only constructor see no change from Fail. The source checks its first bytes while it is being built, so the constructor needs a function-try-block to rewrap that exception with the subject too.

Two cases deserve their own text. "<!DOCTYPE" and "<!ENTITY" are refusals, not corruption, so they get a sentence saying a DTD or entity declaration is not read. A repeated attribute gets the attribute's name. Namespace lookup probably needs a helper for the same reason. Tests should check: the unchanged messages when no subject is given; subject wording and capitalisation; the DOCTYPE and ENTITY texts; a bad "<!" prefix still reporting an invalid file; and a constructor failure carrying the subject.